The sidebar list does not read correctly to screen readers. A page row has its label and badge value set on its row widget, but a user moving through the list with assistive technology does not hear that. The row they reach does not say "Review" with "6 items need attention", and the selected page is not announced as selected. Section titles should read as headings. In the action bar, the Refresh button should be read as one element rather than as its separate parts.

At present the delegate paints the section titles itself with drawText, and it paints the selection behind page rows. The row widgets draw the symbol, title and badge, and they carry the accessible label and the "%1 items need attention" value. The list's own accessible children are probably built from the QListWidgetItems, so they expose the item text. The label and value on the widgets never reach them, and a painted header has no element to mark as a heading. I plan to give headers a real label widget: Caption, DemiBold, Secondary, aligned to the bottom with the same indent and padding. It will be transparent to the mouse and set as a Heading element. The delegate then paints only the selection. With a widget on every row, Accessibility::readRowsFromIndexWidgets(m_list) can make the list read through those widgets. The page row also has to report setSelected so the selected state shows up. In the ActionBar, the indicator and title inside the Refresh button get hidden so only the button is read.

The test needs to check what the list's QAccessibleInterface actually gives row by row: Name, Value, and the selected flag. A readOut helper will build "label | value" strings and mark the selected row with "*". In badges I will assert that "Review | 6 items need attention" is present and that "*Apps | " is the selected row. The first row should read "Audit | ", which is a header with an empty value. The row count should match list()->count(), so headers count as children and no row is dropped.